The preview writer moves every sorted item into the output with the same item shape. Today the shape's names are checked and matched as text on every single move. That is wasted work when thousands of items go through. The writer should do that work once per writer and keep producing the same output as before.

Right now the loop over m_sorted calls row.AppendShaped with kItemShape, the plain ElementShape, for each item. Each of those calls has to validate and match the shape's element and attribute names against the item's names as text. The xml layer now offers Node::PreparedShape. It checks the names once and looks them up in the dictionary the documents share, so each move can match and rename names by pointer, and Node has an AppendShaped overload that takes it. Since this writer uses one shape for every item, it is the case the prepared form is meant for.

I'll hold a PreparedShape member built from kItemShape and pass it in place of the raw shape. It is non-copyable, which fits a member. The shape it refers to must outlive it, and kItemShape probably is a constant with static storage. The overload takes a non-const reference, and the method is probably non-const already, since it moves out of m_sorted. The xml tests already cover one prepared shape serving several targets and matching the unprepared output. Here a check that the preview output stays byte-identical should be enough.